Each time a database is opened and later forgotten, its change watch is built and then torn down. Giving a watch back makes the kernel wait for milliseconds, so repeated opens and closes are slow. Watching should stay cheap across many opens of the same file, and every watcher must still be told of each change.

Today `RestoreWatch::Opened` places a fresh `os::FileNotice` in an optional, and that notice owns its own queue. `Forget` resets the optional, which hands the watches back to the kernel. `Quiet()` tells each change once to its single owner. Sharing that notice would therefore break things: whichever watch asked first would swallow the change. So the notices will live for the whole process, one per path, fetched through `For`, which returns null where the file cannot be watched. Each asker keeps its own count of changes seen. `Opened` takes `Seen()` as its starting point, `LookAt` passes `fSeen` to `Quiet`, and `Forget` just drops the pointer. The member in the header becomes a raw pointer plus a `quint64`.

There are several edge cases to cover. A null notice (a link on the path, a missing file, or an unsuitable file system) must always lead to a real look at the file. Asking `For` again after a rename puts a new file at the path must watch that new file. That is probably why `Opened` asks for the notice afresh each time. Tests should show that a change to one file is not reported to the notice of another file in the same folder. They should also show that two askers of the same notice are each told of a change, and that the path is followed after a rename. Existing tests need porting to the pointer interface.